Reading a picture that is not a whole chart disc, or whose centre is well off, still yields a full set of periods, and nothing tells the user these may be meaningless. The reading should flag when the printed distance ring is missing or barely found, so the user can distrust the periods.

Today the reading result in this header, OdczytTarczy, holds the analysis, geometry, period grid, day summary and rule check. Nothing in it says the picture was doubtful. The reading rules always produce periods, even from a blank, solid or noisy picture. The analysis already counts how many of its 48 rays found the printed distance ring (promienie_km), but that count never reaches the user. I'll add a list of plain-text warnings to the result, as a QStringList, and a threshold constant for how few ring rays make a reading doubtful. Putting both in the header keeps them visible next to the result they describe.

When the reading is filled in, it should warn in two cases, and only when the analysis actually ran. Zero rays means the picture does not look like a chart at all. Fewer rays than the threshold means the disc is partial or off-centre.

The JSON and text output also need to carry the warnings, and they should come first in the text so they cannot be missed. A test should pin down three cases: exactly the threshold gives no warning, one below gives the partial warning, and zero gives only the "not a chart" warning.